The engine announces support for analyze mode, but input that arrives while an analysis is running is not handled correctly. An analysis never ends with a move, so any line the search sets aside for later can wait indefinitely. Commands such as moves, undo or a new position should interrupt the analysis, take effect, and let it restart on the new position. "ping" should be answered right away. A "." status request and "?" should neither stop the analysis nor be left waiting.

Today pollline treats a line as a game command if it starts with one of gamecommands, and returns POLLCOMMAND. Otherwise it scans the line for post, nopost, draw, '?' and quit. Anything it does not act on comes back as POLLLEFT, so the reader picks it up after the search has produced its move. In a normal game that is fine. During an analysis there is no move to wait for, so a left line sits unread while the engine keeps thinking. There is a second problem: '?' sets stopsearch, which during an analysis would end it for nothing, since there is no move to hurry.

My plan is to make pollline aware of analyzing. Any line it would have left turns into POLLCOMMAND, so the search ends without a move and the reader carries the line out. The play loop then clears analysed after the opponent pass, so the analysis starts again on whatever the command produced. A '?' during analysis is still consumed but no longer sets stopsearch. For "." I simply consume the line and print nothing. "ping" could also go through POLLCOMMAND, but that would restart the analysis for no reason. It is correct to answer it on the spot, because every earlier line has already been carried out: any other line would have stopped the analysis.

For the ping answer I parse the number myself. I skip leading blanks, then the word ping, then spaces, then read digits, stopping once the value reaches PINGMAX. A missing number gives 0. The pong goes through writepong, so scanat and the poller print the same text. A test should check the following during analyze. "ping 7" gets "pong 7" without interrupting the analysis. A move stops the analysis and it restarts on the new position. Neither "." nor "?" stops it. post and nopost are still taken. "quit" still ends the program.